The end-to-end tests each hand-roll how they open the tray icon's menu and pick an entry, and the suite keeps its own polling helper next to an equivalent shared one. Choosing an icon-menu entry should be one shared, reliable step, with a single wait helper for all tests.

Today `ShowThroughIconMenu` posts the icon callback (0x205 with `WM_LBUTTONUP`) itself, waits for `MenuWindows` to report a pop-up, then posts one `VK_DOWN` and `VK_RETURN`. It never waits for the menu to close, so the next step can race a menu that is still up. Any test that wants a different entry would have to copy this again. I'll add `ChooseFromIconMenu(program, window, entry)`. It presses Down `entry` times, since Down from no selection lands on the first item and the keyboard skips separators. It then returns false if the menu never opened or never closed, so the caller can simply assert on the result.

The e2e `WaitFor` duplicates what now lives in MessagePump.h: a poll that does not take the thread's messages, which suits watching another process. So I'll drop the local declaration and definition and pull in `qw::test::WaitFor` instead. `WindowsOf` is moved out of the anonymous namespace and declared here so other tests can find the program's windows by class. The icon-menu test should keep checking that the menu opens and that all four entries are enabled.